When a golden trace check fails on draws, the explanation can only come from the one frame it names: reading back a run's draws file fetches a single frame. The trace recorder also keeps no record of when each frame happened in scenario time. I want the explanation of a draw difference to be able to look at a span of frames around the difference and to say when the difference shows in seconds, not just by frame number. That makes failures easier to place and to understand.

Today TDrawsFile::Read takes one wanted frame, fills a single TFrameDraws and the names map, and fills the frame hashes only if a pointer is passed. It returns found && complete, so a file that is intact but lacks the frame counts as a failure. TTraceRecorder keeps frameHashes_ per frame but has no per-frame scenario ms. The explaining side wants several frames and a time for each difference, and neither is available.

I plan to change Read to take first and last and return everything in one result struct. That struct holds a vector of frames, the hash map (now always filled, since the scan reads every header anyway) and the names. I would rather do this than call the single-frame Read in a loop, because each call reopens and walks a gzip stream from the start. Frames outside the range are skipped with gzseek. A short read of a wanted frame stops the loop, leaving complete false. The return value becomes just complete, and an empty range (last < first) simply yields no frames. Callers that relied on "false means the frame is missing" must now check the frames vector, so every caller of Read needs a look. Alongside this, EndFrame records ms_ into frameTimes_, sized like frameHashes_. FrameTimes() exposes it, and TGoldenRun and Run pass it through.

A test should pin down a range read returning exactly the frames inside [first, last], hashes for all frames, an empty range, and a truncated file returning false. It should also check that frameTimes matches frameHashes in length.